The unit commands (call up, reboot, send message, read flash) leave their tool work files, the argument lists and logs, in the program folder or beside the user's files. That folder may not be writable, may be shared between users, and fills up with leftovers. Those files should live in a folder private to the user and disappear when the tool runner goes away, leaving the program folder untouched. Call-up text is typed as UTF-8 but the unit only shows Windows-1252, so it needs converting. A character the unit can't show should be refused with a clear message before anything is sent.

Right now the unit command tests tie the work files to the program folder. Send message builds its base as programFolder plus "MQSSEND", and the call-up test only checks that no MQSCALL.log sits in the program folder. It never says where the log does go. Reboot and read flash have nothing at all pinning their log path. The call-up answer is handed to the 5300 tool as typed, so the UTF-8 bytes of a degree sign or an e-acute reach the unit as two characters it renders wrongly.

The root problem is that there is no place of our own for scratch files. Writing them into the program folder fails when it is read-only, and it mixes users' leftovers together. Writing them beside the script is no better, because a user's own shop.lst or shop.log could be overwritten. So I want the ToolRunner to own a work folder. Each runner makes its own, under the runtime folder, with permissions exactly owner_all. The runner removes the folder, with whatever is still inside, when it is destroyed. Every tool run then passes " | /log | " plus that folder plus the base name: MQSCALL, MQSREBT, MQSREAD, MQSSEND. The send-message sources and binaries use the same base. A second runner must get a different folder, so I don't use one fixed shared name. The compile path probably needs its run builder to take the log base separately from the output base, since the .bin still belongs beside the script.

For the code page, I convert the call-up text to Windows-1252 before building the command line, not Latin-1. The euro sign has to come out as 0x80, and Latin-1 has no euro. Any character with no 1252 byte, such as the capital omega, stops the command before any run. The message must read exactly "The character Ω can't be sent to the unit. The unit shows only the characters of the Windows-1252 code page." The status goes back to empty afterwards. The way back matters too. Reports from the tools arrive in 1252, so they need converting to UTF-8 for display, while text that is already valid UTF-8, like a path with an é, must be left alone.

There are a few edge cases. A blank answer to the call-up prompt still sends nothing, and the run count stays at 1. The work folder must be empty after a normal call up, so the tool runs have to clean up their per-run files and not just rely on the destructor. The destructor, for its part, has to cope with a stray file someone left behind. The program folder must never get MQSREBT.lst.

Tests should pin these points. The call-up log path ends with the runner's work folder, and that folder is empty afterwards. The converted bytes go into the command line: 0xB0, 0xE9 and 0x80 in "5300 c | 30 | …". The omega is refused with the exact message, no run happens and the status is cleared. A separately constructed runner has a folder that is non-empty, distinct from the shared one, prefixed by the runtime folder, and owner-only. Its reboot log lands there, and the whole folder is gone after the runner's scope ends even with a leftover file inside. Send message also uses the work folder for its base and log, and read flash for its log.

Other tests move with this. The program and compile tests now expect the log in the work folder, and the compile tests check that the user's own files of those names are untouched.